Two places in the Lua script executor give up after waiting out the tmux deadline: one when the terminal script is held by another operation, one when another session listing has not ended. Each builds its own "waited N ms for …" message inline from options_.tmuxDeadline. The two copies can drift apart in wording, and any further wait site would need a third copy. Both failures should share one way of stating the cause, with the wording they give today. Nearby lines that run too long should also be tidied.

Right now takeTurn and listSessions each join "waited ", the tmuxDeadline count in milliseconds, " ms for ", and a description of what held them up, then hand the result to failWithoutRunning. takeTurn names "the terminal script, held by another operation". listSessions names "another listing to end" when listingDone_ times out and a listing is still running. Only the trailing phrase differs. I want one private const member, declared in the header next to turnWaitEnd. It takes that phrase and returns the full sentence. Both sites then pass just their phrase.

I am keeping the phrase as a parameter and not an enum, because the callers' words are free text and an enum would add nothing. I keep it a member and not a free function because it reads options_. I am not folding failWithoutRunning into the helper. The helper only builds the cause, so it stays usable wherever that text is needed. I still need to check how failWithoutRunning uses it. The produced text has to match today's exactly, including the space before "ms" and the lack of a trailing period. Someone may match on it.

The rest is formatting. I am rewrapping the LuaHost construction in the executor's constructor, sorting the includes in the header, and aligning the member comments. The tmux bridge tests get rewrapped too. None of this changes behaviour. A useful test would set a short tmuxDeadline, hold the turn in one call, and check that a second call fails with "waited <N> ms for the terminal script, held by another operation". It would do the same for the listing wait with its own phrase. Existing tests that assert on these messages should still pass unchanged.